The device simulator's `main` is one long function. It parses every command-line option inline, sets up signal blocking, starts the simulator, writes the pid file, prints the READY line, waits for a stop or a timeout, and cleans up, all in a single body. That makes the entry point hard to read and hard to extend. Option validation cannot be exercised or reasoned about on its own. I want the entry point restructured so each stage stands apart. The observable behaviour must not change: the same options, the same accepted ranges, the same messages and exit codes, and the same ordering of signal setup relative to thread start.

Right now `main` holds every piece of state as locals: `options`, `printReady`, `rateGiven`, `pidFile`, `duration`, and a scratch `channelCourse`. It walks argv in one loop. For each option with a value it runs `strtod`, derives a `numeric` flag, wraps that flag in a `needNumber` lambda that only returns it, and then goes through a long if/else chain of names and bounds. After the loop, a non-empty fault list with no explicit `--fault-rate` forces the rate to 1.0. Next it blocks SIGINT, SIGTERM and SIGHUP, constructs and starts `DeviceSimulator`, writes the pid file, prints READY with the link and tty paths, then either waits with a timeout or calls `sigwait`. It stops the simulator and unlinks the pid file at the end.

The underlying need is structural. Everything shares one scope, so parsing, lifecycle and waiting are tangled together. The parse results need to live somewhere other than loose locals, so I'll group them in a `CommandLine` struct that holds `SimulatorOptions` plus the four extra fields. Per-option handling moves into `ApplyOption`, which returns false on a bad name or value. That keeps the "bad option or value" message and the `Usage` call in the loop, exactly as today. The `needNumber` lambda adds nothing, so it becomes a plain test of `numeric`. Every bound has to be carried over exactly: port 1–28, slave 1–247, channels 1–120, period > 0, noise/baud/reply-delay/late-delay ≥ 0, fault-rate 0–1, duration > 0.

Returning from parsing is awkward because `--help` exits 0, a bad option or missing value exits with `Usage`'s 2, and success has to continue. I could return a bool and an out-parameter for the status, but a single int with -1 meaning "go on" is simpler, and `main` checks `status >= 0`. I'll document that convention on `ParseCommandLine`. The fault-rate defaulting stays inside parsing, after the loop, so callers always get finished options.

Signal blocking has to stay before `DeviceSimulator` is constructed and started. Threads inherit the mask, and if a thread started first a SIGINT could land there instead of in `sigwait`. `BlockStopSignals` returns the set by value so `main` can hand it to `WaitForStop`. `AnnounceReady` takes the simulator by const reference, which probably requires `LinkPath()` and `TerminalPath()` to be const members. That needs a look in the simulator header. If they aren't const, either they get marked const or the parameter drops the const. `WaitForStop` keeps the existing timespec split of seconds and nanoseconds.

A few edge cases need care. `channelCourse` is now declared per call inside `ApplyOption`, which is fine because it was only ever a scratch value pushed by copy. `ParseChannelCourse` still receives the options as they stand at that point in argv, so a `--channel` placed before `--channels` behaves as it does today. `--print-ready` still takes no value. All helpers go inside the anonymous namespace, and `main` moves below it.

Tests should pin down behaviour rather than structure. `--help` exits 0, an unknown option exits 2, and a missing value exits 2. Out-of-range values such as `--port 0`, `--port 29` and `--fault-rate 1.5` are rejected. `--fault` without `--fault-rate` yields a rate of 1.0, and an explicit rate is kept. `--print-ready` prints the READY line after start. `--duration` exits on its own and removes the pid file. SIGTERM still stops the process cleanly.